Asking for a data file's last-write time by name fails when another program has written the file in different letters, such as Scadenze.dbf instead of SCADENZE.DBF. The time should still be found, and an absent file or folder should return no time.

Tables and indexes are named in upper case, but on a case-sensitive file system a file written by another program can carry other letters. A lookup that only stats the exact path then misses it. That matters wherever the program compares modification times to notice a change. I want the lookup to try the exact name first, since that is cheap and usually right. Only when that fails should it list the parent folder and match names without regard to case, the way the find routines in this file already do. It should return an empty optional rather than throw or return zero, so callers can tell "no file" apart from "an old file".

The test should pin down several things. Sub-second precision should survive the conversion to a file time, so it sets 1700000000 seconds plus 500000000 nanoseconds and compares against toFileTime of the same values. The time should be found after the file is renamed into mixed case. A name that matches nothing should give nullopt. A missing folder should also give nullopt rather than an error from listing it.